Several of the library's sources run past the project's line-length limit, so the formatter rewrites them whenever someone runs it. Unrelated edits then carry noise and any format check fails. Affected code includes the document class, the C API wrapper, the public header and the C API tests. They should read exactly as the formatter would leave them, so that running it over the tree changes nothing. Behaviour, messages and the public interface must stay exactly as they are. Only line breaks, indentation and comment alignment may change.

In the document class, a number of statements are laid out differently from what the formatter produces, several on one line that is clearly longer than the rest of the file allows. One is the single-line `if` in `WriterSink::Flush` that assigns `stopped_` from the writer's return value. Another is the conditional that builds `folder_` in the `Call` constructor. Others are the `Fail` calls in `OpenMemory`, `CheckPage` and `Note`, the `WriteText` signature and its `WriteDocumentText` call, the `TemporaryFolderProblem` check in `Open`, and the loop in `TakeWarnings`. None of them is wrong as code. They just don't match what the formatter produces under the project's configured column limit, so every formatter run reflows them.

The fix is to let the formatter's layout stand, not to restructure anything. I could split long message strings into local variables, or pull the `folder_` ternary into a helper. That would shorten lines too, but it changes the code's shape and invites review of logic that isn't in question. Wrapping keeps each expression identical token for token. The `Flush` body moves its assignment onto the next line under the unbraced `if`, so it is still governed by the same condition. The ternary in `Call` breaks before `?` and `:` with the same operands. The `Fail` calls keep the same result codes and the same concatenated text.

I need to watch the string concatenations. When a message like "page N is not in the document's M pages" or "page N has M notes" is broken across lines, the break has to fall between `+` operands, never inside a literal. Otherwise the text users see through `exqrv_message` would change. The tests compare message prefixes such as "result 5: the temporary folder …" and "result 4: page 3 does not". A slip in those literals would show up there, and the tests rely on those exact words.

The same reflow applies to the other files the formatter touches. In the C API wrapper, `Of` becomes a braced multi-line function. `exqrv_set_temp_folder`, `exqrv_set_text_options`, `exqrv_page_text` and `exqrv_write_text` wrap their parameter lists or lambdas. The null-pointer guards in `exqrv_page_text` and `exqrv_text` move their `Fail` onto a second line. In the public header, the `exqrv_write_text` declaration wraps. The trailing comments on the `exqrv_result` enumerators also shift one column left, because the formatter aligns them one space after the longest enumerator. The enumerator values and comment wording must stay untouched, since this is the public C interface. In the test file, the long `push_back`, the ternary in `TextOf`, the thread loop, the failure case table entry and a few `EXPECT_EQ` calls wrap the same way.

One thing to check is the unbraced single-statement bodies that now span two lines, in `Flush`, `Open`, `TakeWarnings` and the C API guards. I'll confirm each still has exactly one statement under its `if` or `for`, so nothing that followed on the original line is now left outside. Another is that the header still compiles as C with those comment blocks realigned.

No new test is needed, because nothing observable changes. What should pin this down is that the full build succeeds and the existing C API tests pass unchanged, including the four-thread consistency test, the failure-reason table and the misuse checks. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance condition.